In the service order editor, "Pobrana kwota" is not checked when the order is saved. The program swaps the comma for a point and hands the text to the server, which makes whatever number it can of it. A typo such as "1O" or "12,345", a lone "-", or digits from another script can end up stored as some amount, or the save fails without naming the field. The amount should be read as typed, including a thousands separator, a trailing comma and an empty field meaning zero. Anything that is not an amount should be refused with a warning that names the field, and the order should stay open.

Today StoreToRow in TFormZlecenieDodaj trims EditKwota's text, turns commas into points, writes "0" back if it is empty, and lets m_binder.Store put that text into ZS_KWOTAPOBRANA. The only check done at "Zapisz" is CheckZlecenie, which looks at the number, scope and technicians and never at the amount. So the conversion is left to the server. A text like "1 500,00" becomes "1 500.00", and "12,345" becomes 12.345. Whatever the server does with those, the user is never told which field is wrong.

I want a companion to CheckZlecenie in ZleceniaDane, ReadZlecenieKwota, that reads the text with the shared amount reader using MoneyTextRules. Two changes to those rules fit this field. An empty field counts as zero, as it does now. "12," is allowed, because the field lets it through. A failed read returns a refusal built by FieldRefusal under the name "Pobrana kwota", pointing at ZS_KWOTAPOBRANA, so that focus can go there the way it does for the other refusals. In done(), I run it only after CheckZlecenie passes, so the first problem is the one reported. StoreToRow reads the amount again and sets the column with SetAsCurrency after the binder store, so the value the server receives is the one the program read. I prefer this to fixing up the comma replacement: patching the string still leaves the server to decide what a number is, and every new spelling would need another patch. The reader is already shared with other fields. The reader catalogue used in the cross-field tests should also gain an entry for this field, using typedMoney(true) with emptyDecimals set, so it is checked against the same forms as the rest.

The edge cases I care about are these. "12,50" and "12.5" both store 12.50, and empty stores 0.00. "12," stores 12.00 and "-5,00" stores -5.00. "1 500,00" and "1.500,00" both store 1500.00. The following must be refused: Arabic-Indic digits, a bare "-", a bare ",", the letter O typed in place of a zero in "1O", and three decimals written as "12,345" or "12.345". The last two matter most, because there the separator could be taken for a thousands group.

The test drives the real dialog once per case. It types a scope and the amount, clicks Zapisz, and then checks several things. Accepted cases must store the expected decimal text and show no message. Refused cases must leave the dialog open and write no row. There must be exactly one message, starting with "Pobrana kwota: '" followed by the typed text in quotes, and focus must be on EditKwota.